Viewing an old session from the data menu currently leaves the operator with a false warning. Opening a saved session just to look at it marks the session as not closed in the same way a live measuring session does. So at the next New session, the program asks whether to discard an unfinished previous session even though the last real session was finished properly. Only an unfinished main session should trigger that question. A viewed session may still make the menu blink. Separately, the session table's column sizing should live with the table rather than with the session screen.

Right now `bindSession` always calls `woxSessionCloseFlag::store(0)`, whether the screen is a live session or a `viewOnly` view opened from the data menu. `newSessionAllowed` reads `woxSessionCloseFlag::value()` and asks the "Previous session was not finished" question when that value is 0 and the working copy has a measured row. Because a view writes the same key, looking at an archived file is enough to make the next New session look like it follows an abandoned run.

The cause is that one flag carries two meanings. The first is "something was open and not closed cleanly", which drives the menu's blink. The second is "the measuring session was not finished", which should guard the working copy. I don't want to stop views from writing the flag altogether, because the menu still wants to show that a view was left open.

So the flag is split in the close-flag code. `store` writes both the shared key and a main-session key. A new `storeViewed` writes 0 only to the shared key. `mainValue` reads the main key and falls back to `value()` when that key is absent. With that fallback, settings written before the split still behave as they did.

In this file, `bindSession` picks `storeViewed` when `viewOnly` is set and `store(0)` otherwise, and `newSessionAllowed` switches to `mainValue()`. I need to check that every other caller of `value()` still means the shared meaning, especially the menu blink. I also need to confirm that `markClosed` goes through `store`, so that closing a main session clears both keys. Probably it does.

While I'm here, I'm moving the column-width rule out of the widget. Currently the widget installs itself as an event filter on `sessionTableView`, and on every Resize `setColumnWidths` recomputes the layout. The first `narrowColumns` columns are fixed at `woxSessionProgress::narrowColumnWidth` of the table width, and the rest, up to `tableColumns` or the model's column count, stretch. That behaviour belongs to the table, not the session screen. I'll put it in a small `woxSessionTableColumns` object created with the table as its parent, so the table owns it and it watches the table's own resizes. That lets `eventFilter`, `setColumnWidths`, the anonymous-namespace constants and the `QEvent` include go from this widget and its header.

One edge case: a helper is created on every `bindSession`. If a widget can ever bind twice, two helpers would compete on the same header. They would be harmless but redundant. Probably bindSession runs once per screen, and I'll confirm that.

Tests should pin down the split. After a main session is run, closed and saved, `value()` is 1. Opening that file in the data menu and closing the view leaves `value()` at 0. A freshly constructed session menu then goes straight to the file dialog on New, with no warning, because the main flag says finished. The round trip should also check that a measured cell such as Rx.U of row 2 reads the same in the viewed table as it did live. The column layout should still come out right after the menu's layout gives the table its real width, which the saved screenshots will not show.